When a request to the remote stub times out and its reply arrives late, a resume that follows can take that stale reply for the target's stop reply. Resuming should first settle any late replies, as requests already do, so the stop reply really is the stop.

RspRemoteRequest already handles a timed-out request whose reply arrives later. It settles such late replies before sending anything new, and an existing test checks that a request is not sent while the probe is unanswered. RspRemoteResume skips that step. It refuses if the target is already running, then clears the channel's pending packet and sends the resume packet. So a late reply such as "11111111" to an earlier "m0,4" can land after the `+` and be returned by RspRemoteWaitStop as the stop reply. I plan to call SettleLateReplies(remote, packet) right after the running check and before clearing pending. Any status other than kOk is returned as is, so a failed settle never sends the resume.

The header comment for RspRemoteResume should say it settles late replies the way RspRemoteRequest does. The test should time out "m0,4" and have the peer answer late. The peer should then see "?" (the probe, answered with S05) followed by "c". RspRemoteWaitStop must return "T0b".